The VtEthMonitoring model currently declares that every output is created at construction. Only oEth should be created then. The oSimTime output should appear only when its property asks for it. Hosts that inspect the static tables then see the actual construction count, 1, and oSimTime still shows up as a declared output.

Right now the Ethernet monitoring definition, the second entry in the exported table, sets nbOutputs to ORDA::AllEntries. Its outputs array holds only oEth and then ends, since outputs[1].name is null. The inspect tool prints this as "outputs (created at construction: all)". The need is a second output, oSimTime, that the model creates on demand when its property requests it. Because of that, "all" is no longer true. If nbOutputs stayed AllEntries, a host would build oSimTime eagerly. So nbOutputs becomes 1, and oSimTime sits after oEth as the second declared entry, with the null terminator moving to index 2.

I'm keeping oEth at index 0 with its type, size, fifo 16, subsampling 1 and shareable 1 as they are, so existing consumers keep working. The tests should pin the count of 1, the name "oSimTime" at outputs[1], and null at outputs[2]. The inspect expectation changes to "created at construction: 1". The property handling that actually creates oSimTime at runtime probably needs its own look and coverage.